Row kernels such as Interleave3 get their SIMD variants through the compiler's attribute-based function cloning. That gives no single place to choose or limit the instruction level a row loop runs at. Row kernels across the image code should go through one shared, controllable SIMD-level mechanism.

Today Interleave3 carries KV_KERNEL_CLONES, so it probably gets per-target clones that the loader picks by CPU. Other files do the same, and one even has its own KV_UP_CLONES macro with a different clone list. That macro is switched off under thread sanitizer and clang, so those builds get only one version. I want every row loop to declare itself in one shared form, provided by image/simd_level.h. That header then decides which levels exist and how the level is chosen. Here I wrap the function with KV_LEVELLED_ROW. The first two empty arguments stand for the template header and the template arguments, since Interleave3 is not a template. After those come the return type, the name, the parameters and the forwarding argument list. The loop body stays the same.

The XOR-with-flip interleave must give identical bytes at every level, and the entry point name stays Interleave3, so callers should need no change. I still need to confirm that the macro makes a callable with that exact signature, and that it is defined for clang and sanitizer builds. A test should run Interleave3 at each available level on lengths of zero, one, and ones that are not a multiple of the vector width. It should check the output is the same at every level, with both flip at zero and flip set.